Several lines in the list box implementation, and in some of the test sources, run past the column width the project now formats to, so running the formatter over the tree leaves these files dirty. This makes formatting checks fail and causes unrelated whitespace churn whenever someone touches these files. The wanted outcome is for these sources to match the formatter's current output exactly, with no change in behaviour. The list box's insert handling, window style setup and painting must stay identical.

Right now `TListBoxStrings::Insert`, `TCustomListBox::CreateParams` and the row loop and `TabbedTextOutA` call in `TCustomListBox::PaintWindow` each have a line that is longer than the configured limit. The other files have similar problems: a long `EXPECT_EQ` with its streamed message, long `GetTabbedTextExtentPoint` and `GetTabbedTextExtentA` calls, and initializer tables packed several entries to a line. The code itself is fine. It simply does not match what the formatter now produces, probably because the width or packing settings were tightened after these lines were written.

I want the new layout to come from running the formatter, not from hand edits, so that a later run is a no-op. That rules out small rewrites that would read better. One example is the `Insert` condition, where the `0` of `< 0` now ends up wrapped onto a line of its own. Pulling the `Perform` result into a local would make it nicer, but that changes code rather than layout, and I want this to be a purely mechanical whitespace change that reviewers can check without thinking about semantics. The same goes for the `for` header in `PaintWindow`: the loop bounds, the `y < ClientHeight()` check and the `++i, y += h` step stay exactly as they are and are only rewrapped. The scroll and key tables in the tests become one entry per line, and a short anonymous struct collapses onto one line. These are also just formatter output.

Nothing outside formatting should change, so no new test is needed. The existing list box and tabbed-text tests need to build and pass as before, since the expressions and table contents are the same. The thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. It is also worth a quick look at whether other files in the project still need the same reformatting.